Deciding whether a file is a clip is answered by the video decoding code. File-level code such as shot grouping, folder sorting and the scan must therefore reach into the media layer just to check a file name. That ties name-only logic to the decoders. The answer should come from the file-handling side instead, and no grouping or sorting result should change.

Today `group` takes the RAW list from `rawExtensions()` and the clip list from `VideoDecoder::videoExtensions()`. It then counts each member's lower-cased extension against both sets. Both lists are defined in the media-extensions source under the `Shots` and `VideoDecoder` names. `VideoDecoder::isVideo` lives in the decoder itself, so the shot classifier and the probe tool pull in `Media/VideoDecoder.h` for a name test, as the folder sorting code does for `VideoDecoder::videoExtensions()`. I am moving the clip list and the test into a `MediaExtensions` namespace with `video()` and `isVideo(path)`. The RAW list comes back here next to `group`, probably still under the `Shots` name that its header declares. That way the extensions file holds only clip knowledge and depends on nothing but `FileNames`.

In `consider`, a member counts as RAW first and as video otherwise, exactly as now. The `shot` condition is untouched. The test being dropped from the decoder's suite should reappear against `MediaExtensions`. It should pin down the exact set {mov, mp4, m4v}, case-insensitivity, "h.jpg.mov" counting as video while "g.mov.jpg", "mov" without a dot and a bare trailing dot do not, and avi/mkv/movx being rejected. Every remaining `VideoDecoder::isVideo` caller needs switching over.